A new scan request blocks the whole service when a previous run is still busy with a file: DoDissection waits for the old thread, so the call and every call queued behind it, even GetEngineType or a stop, hang for as long as one huge file takes. The walk of the requested paths also runs inside the call, so naming a large tree, or one directory many times, stalls the service. A resume sent while pausing on the last file also ends the scan twice. Calls should be answered at once, and the scan should end once.

Today, when DoDissection arrives while the previous run's thread is still inside a file, the state machine asks for a WaitForThread step. The service blocks in the D-Bus handler until that thread ends. It then builds the new task, and ScanTask::prepare calls collectFiles on the spot. Both the wait and the walk happen on the service's thread. A file that takes minutes, or a path list that repeats a big directory hundreds of times, keeps every later caller waiting. It does not matter that most of those callers only want a getter answered or want to stop the scan.

My plan is to stop waiting inside the call. DoDissection records what was asked: the paths, the caller identity and the engine type. That request begins either at once or, if an old thread is still running, once that thread reports it has ended. The state machine gets a BeginNewRun action in place of the inline newRunBegins. Calls that arrive while the new scan is waiting are deferred and replayed once the thread is gone, with the harness tracking whether a thread is running so the replay sees the true situation. The walk moves into the job: prepare only stores the request, and a new collectRequestedFiles walks it from the job's thread. I considered keeping the walk in the call and only removing the wait. That would still let a single call with a huge path list hold the service, so the walk has to leave the handler too. Filtering to paths that exist as files or directories under the caller's rights has to happen inside that walk now, and requestedPaths must be built from the same filtered list.

There are edge cases. A stop sent while the new scan is waiting must cancel the new scan, not the old one, and a later resume must then run the new scan from its start. A file created after the call was answered but before the walk runs is legitimately found, because the walk now happens later. That is a behaviour change, and the tests should state it rather than avoid it. The old run's results that were already in flight must still appear in the stream before anything from the new run. Separately, a resume that is deferred while pausing on the last file used to start a resumed run after the job had already finished, which ended the scan a second time. Now there is nothing left to resume, so no run begins.

The state test's expected action strings gain "beginNew" before "prepareNew", and the row for the deferred resume past the last file changes from ending twice to an empty action list after "ended". The existing symlink-swapping stress test now has to hold at index 0 so its swapper starts only after the thread has walked the paths. Otherwise the walk, no longer done in the call, would race the swapper.

In the service tests I pin down three things. First, pausing and resuming while held on the last file yields exactly one finished signal. The next scan's progress comes just before the final finished signal, and the progress count is files + 1. Second, with the old loop held before its second file, a second DoDissection, an optional stop, and GetEngineType all return within the timeout. Before release, no finished signal has been sent and only one progress signal. After release, the member sequence is two old progress signals, then either the five new ones with process values of (i+1)/5 or none, then a single finished. In the stop case a resume then runs all five new files. Third, a 500-fold repeated directory with the job held at -1 is answered before the walk, and a late file is still reported. That gives 2 × repeats results ending at 1.0, covering exactly the original file and the late one.